The solver source no longer matches what the project's formatter produces. Three expressions wrap or align differently from the formatter's output: the pivot-choice condition when adding a row with an artificial variable, the residual computation in the broken-required-constraint check, and the tie-break in the dual entering-symbol choice. I want this file brought in line with the formatter, with no change in behaviour, so that formatting noise stays out of review of the row-merging work going in alongside it.

Running the formatter over this file rewraps three spots, and I want to accept its output as is. In `addWithArtificialVariable`, the `better` test for the entering cell is currently split across three lines, starting on the line of the `=`. The formatter instead breaks right after the `=` and puts the operands on two lines. In `brokenRequiredConstraint`, the nested ternary that picks `std::fabs(sum)`, `sum` or `-sum` by relation has its first `?` two columns and the final `:` one column off from the `?` on the `lessThanOrEqual` line, so they get realigned. In `dualEnteringSymbol`, the tie-break on `order`, `coefficient` and `cell.symbol` gets its line breaks moved too. I could hand-wrap these differently or turn formatting off around them, but fighting the tool only brings the same churn back on the next run.

The one real risk is a slip in a parenthesis or operator while the text moves. So I check that every term, comparison and grouping stays the same. That means the pivotable-first preference and the larger-coefficient tie in the first spot. It means the same three-way choice on `definition.relation()` in the second. And it means `order < 0`, then a larger coefficient, then the smaller symbol in the third. Nothing else in the file needs touching. No new test is called for here: the existing solver tests should pass unchanged, which pins down that behaviour stays the same. The substantive `Row::insert` merge work is in the row files.